The stock updaters each repeat the same closing sequence, and the compound and associated-product paths each copy and restore the line's fields by hand. Copies like these drift apart. I want one shared path for each, with the same behaviour and error messages as today.

Today `LancaProdutoAssociado` and `ExplodeComposto` each build a `LinhaGuardada` from eleven members. Afterwards they put the fields back one by one, and `ExplodeComposto` does this again in its catch handler. The accumulators each run the product UPDATE and check the row count. Under `m_ActValor` they then recalculate the average cost; they then call `RegistaMovimento`, run the warehouse UPDATE and finally do the batch movement. `LinhaGuardada` lives in an anonymous namespace, so a member cannot return it. I'll declare it as a nested struct in the class with `GuardaLinha` and `RepoeLinha`, and move the definition out of the anonymous namespace.

For the shared ending, I'll declare `FechoAcumulado` and `FechaAcumulado` as class members rather than keep free helpers. The free helpers cannot reach `LePMCVenda`, `RecalculaPMC` or `FazMovimentoLote`. So `executaProduto` and `executaArmazem` become builders that return the SQL text, and those that keep their own checks, like `RetornoExterior`, still call `m_AdoST->Execute` directly.

The descriptor has to cover the real differences between updaters:
- the error texts;
- whether the product statement must hit exactly one row or at least one (the warehouse statement defaults to exact);
- whether to read the sales average cost first;
- the batch operation code;
- an optional `std::function` step specific to the kind, so `<functional>` is needed.

The order of steps must short-circuit exactly as it does now. The batch movement still runs only when `!m_ProcStock && m_LoteID != 0 && m_ActQt` and everything before it succeeded.

Tests should pin down:
- each updater's error message and row-count rule;
- that no ledger row is written after a failed product statement;
- that line fields are restored after a component throws.